Painting during gameplay does nothing useful today. The gameplay paint is only a "not built yet" stub, and the gameplay state has no paint entry, so the level, the letterbox bars and the touch controls never reach the screen. The game needs a real gameplay paint, wired into the state table, so that a level is visible while it is played.

Right now Game::paintGameplay sits among the unbuilt stubs in this file, next to updateDeath and the object-list updates. Any call to it only reports GAME_NOT_BUILT_YET. The state table also registers an update for kStateGameplay but no paint. I'm moving the gameplay paint into the paint module, declared with the plane and region-view code. It draws the level between the letterbox bars and then the touch controls as the pointer handling lit them. It also gets a paint entry for kStateGameplay. The bars need state of their own in PaintStatics: a letterbox height, which can be negative while the bars move, and a flag for whether the skip prompt shows.

The new paint depends on pieces that aren't written yet: the world's objects, effects and HUD, the popup region, and the scene text overlay. I'm giving those their own declarations now and stubbing paintWorld, popupActive and paintSceneWithText here. popupActive returns false, so gameplay paints as if no popup is open until it is built. The stub for paintGameplay has to go, or it would clash with the real definition. A test should pin down that the bars and controls paint without relying on those stubs doing anything.